A write that is killed outright (SIGKILL, a crash, power loss) leaves its temporary file in the target's folder, named after the target with a ".~pid-counter" ending, and nothing ever removes it. Over time these copies pile up next to the user's files and waste space. The next write of the same target should clear away leftovers from writers that are gone, while never touching a temporary that a still-running writer is using. A commit of several files killed halfway should also be cleaned up, by being completed or undone.

Today `TemporaryNameFor` builds a name from the target plus a suffix of ".~", the process id, a dash and a per-process counter. It shortens the target part until the whole name fits the folder's `_PC_NAME_MAX`, and it never cuts inside a UTF-8 character. Removal relies entirely on the `TemporaryName` holder running, so a killed process leaves its name behind. The name already records which process made it, and that is enough to tell later whether the file is orphaned.

To recognise these names I first pull the shortening logic out of `TemporaryNameFor` into a helper that takes any suffix. Then I add a parser that works the other way. It finds the last ".~" before an optional kind ending, splits on the dash, and accepts only plain decimal digits for the pid and the counter. A sign, a space or an overflow in `from_chars` all mean "not ours". It rejects a pid of zero or less, because `kill(0, …)` and negative pids address process groups. The parser also takes the suffix it found, rebuilds the name for this target with the helper, and compares. A name only counts if it is exactly what this target would have produced. This handles truncated targets correctly, and it means another target's temporaries, or a user file that happens to contain ".~", are never picked up. I would rather do this than match on a simple prefix or pattern, which would catch too much.

A name is a leftover only when its owner has ended. I check with `kill(pid, 0)` and treat only ESRCH as ended. EPERM means a process of another user holds that pid, and that counts as alive. If the pid has been reused, the leftover stays until a later write. That errs toward keeping data, which is the right direction for a tool whose point is never to lose a file. The files of a writer in this same process still show a living pid, so they are left alone.

Listing the folder uses a fresh descriptor from `openat(folder, ".")`, because `fdopendir` takes over the descriptor it is given and moves its read position. The caller's folder descriptor has to stay untouched for the later `renameat` and `linkat` calls. `closedir` then closes the duplicate.

I also let `TemporaryNameFor` take a kind ending after the counter. That way a commit journal, or similar files, can get names the same parser can tell apart from plain temporaries. The default is probably empty, since `RemoveLeftoverNames` relies on it. The header needs that default and the new declarations. The output file's constructor probably calls the cleanup, journal handling included, before creating its own temporary and after the replaceability checks. It then has to check the target again, because finishing a killed commit may have put a new file in place.

Tests should cover several cases. A name made by a child process that has been waited on must be removed. A name with the current pid must be kept. A name for a different target in the same folder must be kept, and so must a name with a malformed number part or a non-positive pid. For a target long enough to need shortening, the shortened leftover must still be recognised. A name carrying a kind ending must only match when that kind is asked for.